The bilinear resize kernels spend most of their time in a per-pixel engine that recomputes source coordinates and weights for every output pixel. Several classes pay for this, including the RGB/RGBA FP32, raw multi-channel, FP16, gray U8 and patch variants, as do the table-driven and NEON variants. On x86 builds, half-precision loads and stores and float division fall back to slow scalar paths. Resizing should run noticeably faster on both ARM and x86. Every public entry point must keep its name and its return codes. Outputs should stay the same as today, including rounding and NaN handling.

Today every `process` in this file sends its work to the shared core. Most go through `runResize`, which takes the input type, store policy, `Scale`, `Neighbour`, `Form` and, for some classes, a custom pixel policy such as `Raw16UnitPixels` or `RgbaF3Pixels`. The patch and generic FP16 classes first clip their window and check `layoutUsable`, then call `resizeWindow` directly. The table variants in the sibling file build `AxisTable`s and call `blendWithTables`. All of these work one output pixel at a time, so the vertical weights and source row pointers are rebuilt far more often than they need to be.

The fix is a row-oriented engine. For each output row it fixes the two source rows and the vertical weight once, then sweeps along the row. I want it behind a separate header, with entry points that mirror the existing ones: a run wrapper, a window function and a table blend. That way each call site changes only its name and, for window and table calls, one extra template argument. That argument is a row-form tag (F1, F2 or F3) that matches the `Form` the pixel policy already uses. The patch class gets `RowForm::F1` next to `ScalarPixels<..., Form::F1>`. The NEON RGBA FP32 path gets `RowForm::F2` with `RgbaF2Pixels`. The X4 and half table paths get `RowForm::F3`. I could rewrite `runResize` in place instead, but then the old per-pixel code would be gone. I would rather keep it as a reference to compare against. It probably still has other callers too, which I need to look up before deciding whether it can go later.

The per-class behaviour around the engine must not move. The patch class still clamps `x1` to `dstWidth` and returns 0 on an empty window. It returns -1 when `layoutUsable` rejects the width `x1 - x0`. It still passes `alignCorners` as 0 or 1. The FP16 class keeps its `channels < 1` early return. The channel counts (3, 4, 16 and 1) and the scale and neighbour choices per class stay exactly as they are. For the `QV_S1_N1_F1_CLASS` macro, changing the one call covers every class it generates.

The second half of the speedup is x86 under SIMDe. There, `vcvt_f32_f16` and `vcvt_f16_f32` become scalar loops, and `div` falls back to element-wise division outside aarch64. When F16C and native SSE are available, I route `loadHalf4` and `storeHalf4` through `_mm_cvtph_ps` and `_mm_cvtps_ph` with round-to-nearest, and `div` through `_mm_div_ps`. These are guarded so aarch64 keeps its native paths. The header also needs `immintrin.h` when F16C or SSE is defined.

The edge cases that could diverge all come from conversion and rounding, not from the geometry. Half narrowing must stay ties-to-even. NaNs must come out quieted with their top payload bits kept, the same as the scalar helpers. I expect F16C to behave this way, but I need to confirm it against the scalar code instead of assuming. Other cases to check are U8 output through `StoreRoundU8` at exact .5 values, `Raw16UnitPixels` scaling of uint16 input, odd and tiny destination widths that leave a partial block in the row sweep, and a 1-pixel source where both taps hit the same row.

Tests should compare the row engine with the per-pixel engine bit for bit for every class. They should cover `alignCorners` 0 and 1, both upscale and downscale, and widths that are not multiples of the vector block. Patch windows should include partly out-of-range and empty ones, checking both the pixels and the 0/-1 return codes. FP16 tests need inputs with NaN, infinity, subnormals and halfway values. The x86 build with F16C should be checked against the build without it, so the two intrinsic paths match the fallback exactly.